Goods records, goods lists, small-list editing and goods type code all reach into the shell's data module just to announce that goods changed. Core engines and rules then depend on the shell. They should be able to announce changes without knowing the data module. When no data module exists, the announcement should quietly do nothing, as it does today.

Today every place that announces a goods change includes the shell's DataModule header and writes `if (DM_Main) DM_Main->Changes()->Announce(ChangeKind::Goods)`. That ties core code to the shell only to reach one TChangeNotifier. I'll add a process-wide slot, living next to TChangeNotifier. TDM_Main fills it in its constructor with its `changes_` and empties it in its destructor. Callers then call a free AnnounceChange that forwards to whatever notifier is installed, or does nothing when none is.

I hold the slot in a QPointer inside a function-local static. That way a notifier destroyed without being uninstalled reads as null instead of dangling. The destructor clears the slot only if it still holds its own `changes_`, so a second module doesn't knock out another one's notifier. SetChangeNotifier returns the previous notifier so tests can restore it.

While touching these files I'll switch the `if (!guard.Commit()) throw DbError(...)` lines to CommitOrThrow. A test should check three things. AnnounceChange with nothing installed has no effect. Installing a notifier routes announcements to it. Destroying TDM_Main leaves no stale notifier installed.